There is currently no way to see how a given page of a book looks without opening the window. Checking layout, including double-page spreads, should be scriptable, with the page drawn to an image file. This matters for reproducing layout bugs and for testing pages automatically.

Today CommandLine::Mode offers Window, Info, Paginate, Find, Help and Invalid. The offscreen modes can print the page table or search the text, but none of them draws a page. I am adding a Render mode beside them, invoked as --render. It reuses parseBookMode and the runOffscreen path in main, so it gets the same --size, --no-cache and single-file handling as --paginate and --find. The struct needs a page number (int page, which stays 0 until set), an output path (out), and pageDisplay. pageDisplay defaults to "automatic", so that, as the window would, the number of pages side by side depends on the view size. --double and --single override it with their own names minus the dashes.

For edge cases, the parser must reject a --page value that is missing, non-numeric, or below 1. It must also reject the command when --page or --out is absent. The render options must only be accepted after --render; with other modes they should still count as unknown options. Tests should pin down that --render FILE --page 3 --out x.png parses, that each of these failures yields Mode::Invalid with its message, and that pageDisplay is set correctly by --double and --single. Next to this, the usage text and a runRenderCommand entry point need writing.